The command-line converter lacks three things. There is no way to choose how many files it converts at once. Its error messages and help text are fixed English and ignore the language file. The help lists the sixteen original output formats by hand, so it leaves out the newer ones such as MKV, WebM, M4A, FLAC, Opus and OGG.

I want a `--jobs N` option that rejects bad values with a clear message. I also want the CLI messages and usage text to come from the language strings. The format list in the help should always match the formats the program actually supports.

Right now `ParseCliArgs` reads its valued options through a small table that maps option names to `QString` targets. `--priority` goes into a local string, and after the loop that string is checked against `kPriorities`. The three error messages are English `QStringLiteral`s filled with `.arg()`: a missing value, an unknown option and an unknown priority. `CliUsage` returns one large English literal. That literal spells out "AVI, MP4, 3GP, … AMR or WAV". The chooser tests and option builders now cover 22 formats, including MKV, WebM, M4A, FLAC, Opus and OGG, so that hard-coded list is already out of date. It will go stale again with every format that gets added.

For the text, I'll move each message into the string table under its own id, and format it with `FormatStr(Str(...), {...})`. Then a translated language file covers the CLI as well. For the usage, I'll keep one id for the whole text and pass it a single argument: the list of format names built by `FormatNames()`. That way the help is generated from the real format set and is not maintained by hand. I still need to check that `FormatNames()` produces the list in a form that reads well inside a sentence. I'll keep the trailing newline the old literal had by appending it after formatting. I prefer one usage string over many small per-line strings because translators need to lay out the column alignment themselves.

For `--jobs`, the table approach is the obvious fit. I'll add a local `jobs` string to the valued table, next to `priority`, and validate it after the loop the same way. It is parsed with `toInt(&ok)` and accepted only when the parse succeeds and the value is between 1 and `MaxFilesAtOnce`. That limit is the same cap the batch setup uses, so the CLI cannot ask for more parallel files than the GUI allows. I'd rather not invent a separate limit here. Storing the result goes into a new `args.jobs` field, which needs adding to `TCliArgs` with a sensible default for when the option is absent. I also need to check that the batch run actually uses it.

Edge cases matter here. I use `isNull()`, not `isEmpty()`, to tell "not given" apart from "given empty". An empty value, probably from the `--jobs=` form that the `hasValue` branch handles, should fail the parse and report the bad-jobs error rather than being silently ignored. Other inputs that must be rejected are zero, negatives, non-numbers such as "two", and values above the cap. One open question is that error messages might be raised before `--language` takes effect. If so, they come out in whatever strings are loaded at that moment, probably the default ones, and I should make sure that is acceptable.

Other work follows from this. The new string ids have to be declared, and they need English defaults in the built-in table and in the shipped language files. The usage text must also document `--jobs` and its range. The includes for `app/utils.h`, `batch/batch_setup.h` and `lang/strings.h` have to be added.

Tests should cover several things. `--jobs 3` must parse to 3. Both bounds must be accepted, and the values just outside them must give the bad-jobs error with the offending value in the text. A non-numeric value and a missing value must each give the right message. The usage text must contain every format name, including the newer ones. The existing priority and unknown-option errors must still trigger and include the argument.